The function that builds a send's base name (user code, Nubrixel code, the three-digit counter and the date) lives with the billing-file transmission, yet it belongs to the counter. So the counter code includes the billing-file header, and so does the documentation-list transmission, though neither uses anything else from it. The base name should live with the counter, so each road depends only on what it uses. The struct a road's check returns to stop or question the press also has a bare, generic name, which says little about what it is. Behaviour must not change.

Today the billing-file transmission source defines BaseTransmissao next to PrefixoTransmissao and NomeCopiaSeguranca. It joins sCodigoUsuarioPadrao, sCodigoNubrixel, the counter right-justified to three with '0', and today's date as ddMMyy. The counter source, where ProximoContadorNubrixel lives, includes the billing-file transmission header, probably only for that function. The documentation-list road includes the same header as well. That points the dependency the wrong way: the counter is the lower layer that both roads use, and it should not depend on one of them.

I move BaseTransmissao, unchanged, into the counter source. Its declaration probably moves from the billing-file transmission header to ContadorNubrixel.h, and I still need to check that header. The counter source then needs Bancos.h for the two codes and no longer needs the billing-file header. The billing-file source and the documentation-list source include ContadorNubrixel.h, and the documentation-list source drops the billing-file header. Any other caller of BaseTransmissao still needs a look to be sure it reaches the new declaration. I could leave the function where it is and just add includes. That keeps the counter tied to one road, which is the problem itself.

Alongside this I rename the refusal struct in the Nubrixel send header from Recusa to RecusaEstrada. The struct carries palavras, a FimPressao defaulting to Recusada, and pergunta. The new name says it is a road's refusal and not a general one. A short name like that is also easy to clash with in a namespace shared by many headers, which is probably worth avoiding. The rename has to reach every use. In this file that means the Recusada helper, ConferePastas, ConfereArquivo, and the three overrides confereAntes, confereDepois and confereNovo. In the documentation-list source it means Erro_, ConfereLista and its overrides. In EnvioNubrixel it means Pergunta and ConfereCliente, and in the header the virtuals of EstradaEnvio. Each return must keep the same contents. That covers the marker failure ending in FimPressao::Travada with Icone::Exclamacao, the empty refusal when reading the file fails, and the Travada refusal when the PDF check throws. The PDFs-too-large refusal stays a plain Recusada with Icone::Exclamacao.

The edge cases of the move are the function's own. A counter longer than three characters is not cut, because rightJustified only pads. An empty counter becomes "000". The date is whatever hoje the caller passes. None of this may shift, because the base name decides which files count as one send. It must also match what is already on disk and in the server's history.

While I am in the documentation-list road, I want its handling of FimPressao::DadosNaoEnviados to read correctly. It shares a branch with DadosNaoConfirmados and returns Travada on a resume, otherwise PrimeiroEnvioFalhou. The old comment covered both cases as "the send stays recorded", but when the data file never left, the number was given back. I split the comment so each case says what is true for it, and I leave the returned value as it is. The header's error-style note gets a similar touch: each writing step raises zub::Erro and runs through the step runner the press is given.

A test should pin down BaseTransmissao from the counter module. Given fixed user and Nubrixel codes, a counter such as "7" and a fixed date, it should return the codes, then "007", then the ddMMyy date. A longer counter should stay unpadded and uncut. Beyond that, the build itself shows that no file still reaches the old struct name or the removed include. The existing transmission tests should pass unchanged, including the refusal paths that end Travada or Recusada.